A host name that has only IPv6 addresses cannot be reached. The lookup keeps the first IPv4 address it finds and fails with 11004 ("Address does not resolve") when there is none. Names with only IPv6 addresses should connect like any other name. The lookup should also be replaceable in tests, so that resolving names in tests never leaves the machine.

Right now the TCP transport's lookUp runs getaddrinfo on a detached worker thread. It walks the results for the first AF_INET entry, sets kErrorNoAddress when a successful lookup has no IPv4 entry, and passes one QHostAddress to lookupFinished, which emits hostFound with it. The whole decision is baked into the thread body. So an IPv6-only name fails even though getaddrinfo answered, and a test cannot steer the lookup at all. I'll make the lookup a Resolver value that defaults to systemResolve. A test can swap in its own table with setResolver, and it takes effect from the next lookUp on. The thread captures a copy of the resolver, so swapping mid-lookup does no harm. The thread then carries back a Resolution (a code plus a list of addresses), and lookupFinished orders that list with tryOrder.

Emptiness has to be checked after ordering. A nonzero code still wins. An empty ordered list gives kErrorNoAddress, so the promise that hostFound is never empty holds. The Transport signal becomes a list, which means the fake transport, the dialer and the test notes all need updating. The dialer keeps preferring IPv4 and falls back to the first IPv6 address. Tests should pin that an IPv6-only name connects to ::1, and that the no-address case still reports 11004.